Every edit records its undo step by serialising the replaced and inserted ranges into a blob string, even though the step only needs to know which pieces of which sources the range covers. Building and parsing that string on every edit wastes time and memory. Undo steps should keep the pieces directly, with each edit's undo behaviour unchanged.

Today BeginStep and ReplaceAt call SerializeRange. It walks the segments from m_current, adds each part to a BlobWriter and returns the finished string. Then StoredBlob::Assign parses that string again to find its sources and total length. So every edit builds a blob and reads it back straight away, only to learn the pieces it already had. Now that StoredBlob can be assigned an array of pieces, I want the document to hand those over directly. I also want the one segment walk shared instead of copied. So I'm pulling the walk into a private CollectPieces that fills a reusable m_pieces member. It takes the same bounds check as before, and each piece's source offset is left unshifted for a repeat segment. SerializeRange feeds those pieces to the writer, and StoreRange assigns them to a StoredBlob.

For length 0 or a range past the end, CollectPieces clears m_pieces and returns false. StoreRange then assigns zero pieces, matching the old empty blob. Tests should pin down that undo and redo restore identical bytes across partial, repeat and multi-segment ranges. They should also check that GetBytes still matches SerializeRange.